Several test sources, this catalogue-window test among them, do not follow the project's formatting rules. Qt includes are out of alphabetical order (QPushButton and QTextBrowser sit in the wrong places), and many statements run past the configured column limit. Because of this, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, and reviews get noisy. I want these test files brought into line with the project style so that formatting them again changes nothing. Test behaviour and the SQL the tests run must stay exactly as they are.

The catalogue test file's layout drifts from the project style in two ways. In the include block, QPushButton and QTextBrowser come right after QCheckBox instead of in alphabetical position. The rest of the block is sorted, so these two were probably added by hand later. Many calls also have lines that are too long: the AbrirListado calls in unaVentanaPorTabla, the TfrmCatalogo construction in cerrarDuranteLaCargaLaDetiene, the huboMensaje check, the mouseDClick call, the RegistrarComandoListado lambda, and a number of ejecutar calls with long SQL literals. All of them run past the line length the rest of the code keeps to.

The fix is to make the file match what the formatter produces. It is more reliable to let the formatter's rules drive the result than to tidy by eye. That way, later formatter runs on this file are a no-op and do not reappear in someone else's change. Concretely, I move the two includes into sorted position. I break long declarations after the "=", and wrap argument lists aligned under the opening parenthesis or indented on a fresh line. The RegistrarComandoListado lambda body is re-indented to follow its wrapped argument. The for-range over the three table names in cleanup is wrapped after the colon.

The real risk is in the SQL literals. Some of them I have to split by hand into adjacent string literals inside QStringLiteral, as the file already does elsewhere. Examples are the facturas inserts in borrarDesdeLaVentana and resumenSigueAlFoco, and the CREATE TABLE in exportaXlsxYHtml. Adjacent literals concatenate, so the query text stays identical only if each split keeps its space. I keep the trailing space in "CURDATE()), " and in "monto " so that "monto DECIMAL(12,4)" does not turn into "montoDECIMAL". The existing splits in busquedaEspecialIgnoraLasFechasUnaVez and recargaLaFilaEditadaYAgregaLaNueva only move onto a new line. Their content does not change. The message text checked by huboMensaje, "No fue posible cargar la ventana para [aforo_archivos]", must also stay byte for byte the same.

Other test files need the same treatment, or the formatter will still churn on them. The consulta-listado data rows chain several strings with "<<", and these get one operand per line. The selection-filter tests' PrepararLista calls and the ejecutarScript check need wrapping. The document-listing test has the same misplaced QTextBrowser include and long inserts. I apply the same rules there so the whole test tree ends up consistent, with no behavioural edits mixed in.

I am deliberately not touching identifiers, logic, or the order of statements. That includes the lambdas capturing "falla" and "llamadas", the QPointer usage, and the registration and cleanup calls. A style pass that quietly changes semantics is much harder to review than one that is plainly mechanical.

No new test is needed. The check is that the existing suites pass unchanged, which shows the SQL strings survived the splitting intact. After that, running the formatter again over these files should produce no further edits. For the manually split literals, I also want to read each joined string once more for missing or doubled spaces, since a lost space could still parse as valid SQL with a different meaning.